The payment posting routines still take the whole receipt-entry window and read from and write to its engine as they go. They take the debit-card flag, the receipt printer and the discount totals from there. This keeps them bound to the form and makes any leftover engine state part of every posting. The posting step should work only from the receipt as read at save time, the entry connection and a receipt printer that it is handed. The window-postings tests should drive each routine that way and keep proving what each window posts and prints.

Today this fixture's Post helper takes a plain function pointer with the signature (frmReceiptEntry &, qint16, const QString &). It calls it with Window(), the row and NumberOf(Window().Kind()). The tests set up leftover state by writing straight into the engine: Entry().IsDebitCardDeposit = true, and Entry().DepositTypeCode. They check the printer through Entry().ReceiptPrinter->ReadyRows(). So each posting reads live window and engine members. The printer lives on the engine as a shared pointer that the shared fixture plants in Open.

The posting routines are changing shape. They now take a posting context that holds the receipt to save, a required entry connection and the printer, instead of the form. The shared PaymentsTest already gains the means to build that context. It reads the receipt from the window, copies a fixture-level IsDebitCardDeposit onto it, and hands over its own printer, which it now owns. Open resets the saved receipt and sets IsDebitCardDeposit back to false on every open, so one case's flag doesn't leak into the next case inside the loop tests. The sibling fixtures call the shared helper directly rather than each building its own context. I'll do the same here: this fixture's Post takes the new routine type (probably an alias for the context-taking signature) and forwards to PaymentsTest::Post with the receipt number for the window's kind. I'll keep the Commands wrapper so the sent statements are still captured.

The debit-card flag no longer lives in the engine the way these tests assume. It is now set on the fixture and copied into the snapshot at post time. So every place here that set Entry().IsDebitCardDeposit has to set the fixture's IsDebitCardDeposit instead, including the hospital-bill setup that notes the windows don't pass it. The comment in the first deposit test should now say the flag is left over from the entry and the save's dialogs, since that is where it comes from at save. DepositTypeCode is still set on Entry(); it is presumably picked up when the receipt is read, so those lines can stay. Printer checks move to the fixture's Printer() accessor, because the engine no longer holds the printer for these tests.

For edge cases, I'll keep the deposit in both windows that ignores the debit card and the deposit type, and the per-kind loop where the manual window prints by code and the other prints DEPOSIT. The loop matters because each Open now resets the flag, so the flag must be set again after each Open before posting, which the loop already does. The company-payment cases must still leave the printer with no ready rows and print exactly the receivable line.

The tests should keep proving that a deposit posts the trimmed typed ID with no debit-card or deposit type even when both are set. They should show that each window writes its pairs and receivable, with the manual window always deducting withholding tax. They should also show that nothing stays held in the printer after posting. The expected command lists and printed lines stay as they are, since the routines' output shouldn't move.